A configuration handed to the filter as a binary property list can take the whole process down. If any UTF-16 text in it, whether a dictionary key or a string value, contains a U+0000 character, the plist library fails an internal assertion and aborts while we read the document. A malformed or hostile configuration should never kill the filter. Such a document should be refused as unreadable, so the filter keeps running without rules. The same document without the NUL must still read normally and configure the provider as before.

Today `PlistCodec::read` hands the bytes straight to libplist, and `fromNode` turns each string with `plist_get_string_val`. That call asserts the text holds no NUL, but a binary plist stores UTF-16 text with an explicit unit count, so U+0000 is legal on the wire. libplist keeps the converted text with a length past its first NUL. It then aborts twice over: once when it hands such a text out as a dictionary key, and again in our own string conversion. Catching a return value cannot help, because the abort happens inside the library.

I fix this in two places. In `fromNode`, I switch to `plist_get_string_ptr`, which returns the stored length, and build the `std::string` from pointer and length, so a value read no longer trips the assertion. That is not enough for keys, because libplist aborts while handing out the key before our code ever runs. So before libplist sees a document, I scan it myself. I read the 32-byte trailer for offset size, object count and offset-table position, walk the offset table, and for every object whose marker's high nibble is 0x6, check each 16-bit unit for zero. A count nibble of 0x0F means the length follows as an integer object. Anything inconsistent (offsets past the trailer, a bad offset size, an oversized count) is simply skipped or clamped and left for libplist to reject. The scan is there to prevent aborts, not to validate the file. It cannot tell keys from values, so I refuse any UTF-16 text holding a NUL. That is probably the simplest consistent rule.

The test builds a minimal binary plist by hand: one dictionary with one key and one value, plus its offset table and trailer. One variant puts "a", NUL, "b" in a UTF-16 key. The other puts a long UTF-16 value with a NUL in the middle under the `eventChannelToken` key. Both must make `read` return nothing instead of aborting. Then I overwrite the NUL's second byte with 'c' and check that the document reads as a dictionary and that configuring with it yields an event channel token. That shows the scan does not reject clean UTF-16 text.